The two frame renderers, the plain bitmap build and the dithered build, each carry their own copy of the transparency-mask code and the row progress reporting. The copies have to be kept in step by hand, which makes the renderers hard to read and easy to break. The comment on the dithered fill colour also misdescribes it: it says "nearest" when the entry is the one after. I want a single shared implementation of the mask and progress handling, used by both renderers, with output unchanged: same bitmaps, same masks, same progress reports. The comment should state correctly what the fill value is.

Right now DoGetBitmap and DoGetDitherBitmap each work out makeMask from m_needMask, m_transparent and m_gce, and each clear m_needMask. Each sizes a byte vector with MaskStride, sets bits with the 0x80 >> (x & 7) pattern, tracks anyTransparent, and reports progress every 32 rows through Image()->ReportProgress with RoundedPercent. At the end each calls StoreMask(bits), which calls CreateBitmap, but only when some pixel was transparent. The two loops differ in only a few places: the dithered one fills the row with the fill index first and walks columns through the ditherer. The plain one is a memcpy plus a scan.

I am moving the mask state into a small class in the anonymous namespace. I will call it MaskBuilder. It holds the stride, the bit buffer and the any-set flag. It allocates only when asked, so Wanted() is just whether the buffer is non-empty. Set(x, y) marks a pixel, and Create returns an HBITMAP only if a bit was ever set, otherwise nullptr. The mask request and the progress throttle touch subimage state, so they become members: TakeMaskRequest reads and clears m_needMask, and ReportRenderRow does the row & 31 check and the rounded percentage inline. StoreMask now takes the finished HBITMAP. It ignores nullptr, so an existing m_mask survives a build with no transparent pixels, which matches today's behaviour of not calling StoreMask at all in that case. The header declarations need the same update. I could keep a free helper per concern, but then the buffer, stride and flag would still be separate locals in both renderers. Keeping them in one object is what removes the duplication.

DoGetBitmap needs care. Its transparentIndex is a uint8_t today, set to 0 when no mask is wanted. I am making it an int that is -1 in that case, the same as the dithered path. In the plain path the comparison runs only under mask.Wanted(), so the value for the unwanted case never matters. In the dithered path the comparison runs for every pixel. A uint8_t source pixel can never equal -1, so Set is never reached when the buffer is empty, just as maskRow stayed nullptr before. I should keep that invariant in mind, because Set does no bounds check.

The fill formula stays as it is. The trailing + 1 means the index is the web-palette entry after the colour's own, not the nearest one, so I am fixing the comment to say so and changing nothing in the arithmetic.

Edge cases: widths that are not multiples of 16 still pad each row to a 16-bit boundary, because the stride formula is unchanged. m_needMask must still be cleared on every build, even when m_transparent or m_gce is missing, and TakeMaskRequest does that before it returns. If Image() is null, progress reporting is skipped as before. One difference is in order: CreateBitmap now runs inside the builder before StoreMask deletes the old mask. The old code deleted the old mask first. That should not matter.

A test should render a frame with a transparent index at a width such as 17 and compare the mask bits pixel by pixel, in both plain and dithered modes. It should check that no mask is produced, and any earlier mask is kept, when no pixel matches, and that the request flag is used up afterwards. It should also check that progress arrives at rows 0, 32 and so on with the same rounded percentages, and that the dithered bitmap's transparent pixels still hold the same fill value.